The viewer has three problems when it loads files. A path that names a pipe or a device can stall the file-kind check, and the raw loader has the same problem. Encapsulated frames are cut from their fragments in a way that only joins fragments for single-frame images, so multi-frame JPEG files whose frames span several fragments do not decode. Images whose samples-per-pixel and bits-allocated layout the viewer cannot show are not refused early with a clear message. Fragment handling and the layout rule should each be defined once and shared.

Right now `DetectFileKind` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads the first 132 bytes. Nothing checks what kind of file the path names, so a FIFO or a character device can block the open or the read. The raw loader opens its files the same way. The dicom io layer has `RegularFile::Open`, which refuses anything that is not a regular file straight away. I will call it in both places and take the descriptor with `release()`, because the existing code already owns and closes a plain fd. I still need to check that every exit path in `DetectFileKind` closes it. An fd below zero still maps to `kUnreadableFile` and to "Cannot open the file.", so callers see nothing new.

Encapsulated pixel data is handled by the local `pixelFragments` and `frameFragment`. The first collects the level-1 items that follow the top-level pixel data element. The second returns fragment n, which works because the offset table sits at index 0 and n is 1-based. It joins fragments only when `NumberOfFrames <= 1` and there are more than two. A multi-frame JPEG stream in which one frame is split over several fragments therefore gets only its first piece, and decoding fails. I want one shared place in the dicom io layer that knows how fragments map to frames, so the reader and the viewer cannot drift apart. `frameFragment` becomes a thin call to `EncapsulatedFrameBytes`. I pass the data set, the frame count, n, and a flag that is true unless the syntax is RLE Lossless. For RLE each frame probably lives in exactly one fragment, so spanning must not be inferred there. The old `FrameBytes` struct goes away, and the empty-fragments check in `finishDicom` uses the shared `PixelFragments`.

I would rather not patch the joining rule inside the local helper. The same fragment logic is needed outside the viewer, and a second copy with a slightly different rule is what I want to avoid.

The layout rule is the same story. `decodableLayout` accepts 8-bit data with one or three samples, and 16-bit data with one sample, but it is consulted only in `DecodeFrame`. Native images never pass through it, so an unsupported native layout gets all the way to display. I will swap it for a shared `IsDisplayableLayout` and add `CheckDisplayableImage` at the top of `finishDicom`, before the native and encapsulated branches split. Its refusal message goes through `failed`, just like "The file holds no image." does. The shared predicate has to accept the same layouts the old one did, and I should confirm that. Otherwise files that load today would start to fail.

There are several edge cases to keep. A single-frame image whose data is split over many fragments must still come back joined. RLE multi-frame data with one fragment per frame must still come back per frame. A request past the last fragment must still yield nullopt, and `DecodeFrame` already bounds n against `max(NumberOfFrames, 1)`. A file with no data set should still produce nullopt. The shared code might join using the offset table or by scanning for markers; either way an empty or bogus offset table must not crash it.

Tests should cover a multi-frame baseline JPEG whose second frame spans two fragments, and check that every frame decodes. A single-frame JPEG split in three fragments should still decode as it does now. A multi-frame RLE file should decode frame by frame. A named pipe passed to `DetectFileKind` and to the raw loader should return promptly with the unreadable or cannot-open outcome. A native 16-bit three-sample image should be refused at load with the refusal message, while 8-bit gray, 8-bit RGB and 16-bit gray images keep loading.